Loading a large SGF record, such as a game collection of many megabytes, is slow. Most of its properties are simple: an upper-case tag with one plain value, followed at once by the next property or node. Yet each one still takes the tokenizer's full path, two tokens with the identifier and value copied out, before the parser even knows whether it wants them. Reading those common tags should cost far less, and what gets parsed must not change.

At present the tokenizer hands out an identifier token, then a value token. For the value, `plainRunEnd` scans from `pos_` for the first "]", "\\", NUL or possible lead byte. The no-pair path checks one `kChunk` and then falls back to `memchr` searches. The parser copies both texts and dispatches. For tags the parser only stores, or for comments it appends, those copies are wasted. I want a read-only lookahead that recognizes "ID[value]" in a single pass and returns views into the text. Then the caller can either take the property, which fills `identifier_` and `tokenText_` just as `next()` would, or skip it without copying. For that, `plainRunEnd` needs to take a start position instead of reading `pos_`. I also make its no-pair search loop chunk by chunk, since comments of a line usually end within a chunk or two. The inline peek rejects a non-upper-case byte, usually the next node's ";", before making any call.

The edge cases are strict. The identifier must be non-empty and followed directly by "[". The run must end on "]", not on a backslash, NUL or lead byte. A token must follow immediately: an upper-case letter, ";", "(" or ")". Anything else, including whitespace, end of text, or a "]" at the last byte, falls back to `next()`. Because the views point into the text, the parser has to clear pending and root tags before the caller frees it. Tests should check that tokens and stored tags match the slow path for escaped values, double-byte code pages, truncated input and whitespace between properties.